The reply-stream code and its tests do not match the project's formatting style. Running the formatter over them rewrites several lines. In the tests, some case tables run past the column limit and are wrapped by hand in odd places, and one statement is split even though it fits on one line. In the source, the telnet state machine puts its if/else bodies on the same line as the condition. I want both files brought into line with the formatter's output and behaviour left exactly as it is, so that later edits show only real changes.

The parser and its tests work. The problem is only layout. In the `ReplyStream::take` switch, the `Telnet::Data` and `Telnet::Sub` cases put their `if` and `else` bodies on the same line as the condition. The formatter puts each body on its own line. The tests in `DropsTelnetNegotiation` pack each `SplitCase` initializer onto as few lines as they can. Some, such as "escaped 0xFF is data" and "line end inside a subnegotiation does not split", run past the column limit. Others were wrapped by hand at arbitrary points. The `input` in `TelnetSequenceSplitOverTwoReads` is split over two lines even though it fits on one. The `junk` line in `UnendedSubnegotiationDoesNotSwallowLaterReplies` is too long as it stands.

These lines were probably written or edited without the formatter being run. So the fix is to run the formatter over the files and accept what it produces. I do not want to pick line breaks by hand or loosen the style configuration. Breaking by hand would drift again the next time someone formats the file. Relaxing the rules just for these files would make them inconsistent with the rest of the project. Where a case initializer no longer fits, the formatter puts one element per line: name, input, expected lines, then `std::nullopt`. That layout is also easier to read when a table entry is long.

The real risk is a change to meaning. The byte lists passed to `bytes(...)` must stay the same: values, order and count. This includes the IAC, SB and SE sequences, the CR LF inside the subnegotiation case, and the `kMaxSubnegotiation + 10` length of the junk. In the source, I check that each `else` still pairs with the same `if`. I also check that the `else if (++sub_length_ > kMaxSubnegotiation)` branch keeps its pre-increment and its comparison. Adding line breaks to brace-less `if`/`else` does not change how they bind, but I read the result to be sure.

Nothing outside these files needs to change. No new test is needed, because the existing cases already fix the behaviour. Running the suite before and after should give identical results. Running the formatter a second time should produce no further edits. That confirms the files have settled in the style the project enforces.